The browser headers all sit flat in one `browser/` directory. This mixes the notification bus, the grid view, the preview overlay, settings and the window together, so the code is hard to navigate. They should be grouped into subdirectories by area. Every test and source file that includes them must keep compiling.

This test file includes seven browser headers by flat paths: `browser/DragDropImageView.h`, `browser/NSSwipableBox.h`, `browser/PreviewOverlayController.h`, `browser/GFAppWindow.h`, `browser/NotificationCenter.h` and the others. The headers are moving into area subdirectories. The notification center goes to `bus`, the drag/drop view, swipable box, control bar and overlay controller go to `preview`, and `GFAppWindow` goes to `window`. The old paths will stop resolving, so each include has to be rewritten to the new location. I'm putting the list back in alphabetical order by full path. The unrelated `platform/StringTable.h` include and the Qt includes stay as they are.

Because this is a pure move, nothing in the code itself changes. Other tests and sources (the fake data source, the notification tests, the grid view implementation) need the same treatment. The build files probably need a look too, for moved sources and include directories. The check is simply that the whole test suite still builds and passes unchanged.